The contact grid's Level keeps its cell side twice: once as a fixed-point field and once as its reciprocal, perCell. Nothing reads the stored side after layout, so it is dead state that has to be kept in step with perCell. Level should carry only what lookups use, and its comments should say plainly what each stored field is for.

Each Level in ContactGrid holds a fixed-point cell next to perCell. In layOut the size c doubles until the cell count w * h fits under cap. Then level.cell = c and level.perCell = 1.0 / c are both set. As far as I can tell, lookups find a cell's column and row by multiplying a distance by perCell, so the stored side is never read again. Two copies of one fact invite drift if one of them is ever updated alone. So I drop cell and keep perCell as the single record of the side. Its comment now says it is 1 over the cell's side in fixed point, so the side is still documented. I reword the spots comment too: the spots of a row of cells lie in one contiguous stretch.

Before deleting the field I still need to check the whole project for any other reader of level.cell. That covers debugging output and tests. Behaviour should not change, because perCell is computed exactly as before. A test should pin that contact results for a varied set of units are identical to those before the change. It should include units bigger than a level's largest unit, which reach across many cells. In the file header I also note that the per-pair prefilter bounds the distance as well as each axis.